The Tile menu repeats what the shared tables of tile kinds already say. Its items are listed by hand, with their object names, the layouts picked by position in the table, and one hand-written setter and check test for every layout and switch. Adding or reordering a layout or switch means editing the menu in step, and a slip goes unnoticed. The menu should come straight from the tables of layouts and switches, keeping today's captions, object names, order, check marks and the one-of behaviour of the layouts. Then a new kind needs only a new table row.

Today createTileMenu keeps its own local Row table. Each row holds an object name such as "AnyLayout1" or "N8x16Sprite1", a caption taken from KindLayouts[0] through KindLayouts[3] or from TallSwitch and LsbSwitch, a function that changes the TileKind, a function that says whether the item is checked, and a flag for the layouts' exclusive group. An empty row stands for the separator. So the layouts and switches are described twice, once in the header's KindLayouts, TallSwitch and LsbSwitch and once in the menu. The menu's indices into KindLayouts are bare numbers that nothing ties to the enum.

I want the tables to carry everything the menu needs, so the menu can simply loop over them. Each KindLayoutRow gets the name of its menu item beside its Name and Caption. The initialisers then hold the four item names that the menu spells out now. The setter and the check test for a layout follow from the row's Layout alone, so those need no field. The switches are harder: each sets or reads one bool of TileKind. Rather than store two function pointers per switch, I give KindSwitch an Item name and a pointer to the bool member of TileKind that it turns on, Tall or LsbFirst. That forces KindSwitch to sit below TileKind, so I move the struct and its two constants after it. I also add a small array, KindSwitches, listing both so the menu can iterate over them in order. While there, I give the static_assert on LayoutRow a message saying that the rows must follow the enum's order.

In the menu, one local helper adds a checkable action, names it, connects triggered to apply the change and call ChooseTileKind, and records the check test in m_tileItems. The layout tests now capture a KindLayout, and the switch tests capture a member pointer, so they are no longer plain function pointers. m_tileItems therefore has to hold std::function, and the header with that member changes along with it. I considered keeping captureless lambdas through templates, but std::function is simpler and costs nothing here. The old connect captured &row from a static array. The new code captures by value, so no reference into a local table outlives its scope.

The object names have to stay exactly as they are: "AnyLayout1", "InterleavedRowsGameBoySNES1", "PlanesinTurnNES1", "OneBitperPixel1", "N8x16Sprite1" and "LeftmostPixelinBit01". Other code may look up the actions by name, which still needs a look. The order must also hold: the four layouts, a separator, then the two switches, since m_tileItems follows the table of layouts. The static_assert only checks the OneBit row, so a swap among the earlier rows would still slip through. Extending the check to every row may be worth it.

A test should build the Tile menu and check each action's object name, caption and order, and that the separator falls after the layouts. It should check that choosing a layout unchecks the others, and that each switch toggles only its own field of the chosen TileKind. It should also check that the marks follow a document whose kind is set from outside, with every combination of Tall and LsbFirst.